When whatever reads the tool's stderr or stdout stops reading, progress output fills the pipe and the upload stalls instead of finishing. The upload should run to its end regardless. Progress redraws and per-record acknowledgement lines may be dropped when the reader falls behind, but nothing should be lost that would garble later output.

Today the progress view sends everything through console::line and console::raw without saying what it is. Now that those calls only queue text for a writer thread and take a kind that defaults to Kept, every acknowledgement line and every bar redraw would be kept. A stopped reader would then see the queue grow with output that is stale the moment the next redraw arrives. The "record N/M acknowledged" line in acknowledged() is plainly progress, so it gets Progress. The progress event is being tagged Progress elsewhere, and the -v trace is tagged Trace.

draw() needs more care. The single-port form is "\r", the bar, and "\x1b[K". It stays on one line, so any redraw can be skipped. With several ports, the first draw lays down the block of lines, and later redraws probably rewrite that block in place. Each of those leaves the cursor where the one before it did, so they can be dropped. The first block cannot be dropped, because later redraws would then overwrite lines that were never written. So I pick the kind from m_drawn before setting it: Progress when already drawn or when there is one port, Kept otherwise. The test should use a reader that never reads, with far more records than a pipe holds and -v on. It should check that the upload completes, that the log holds exactly one "ok":true, and that the board's saved data matches the image.